Loading a solution tree where a file is imported many times by files that are themselves imported many times multiplies the element count without bound, so the load runs away in memory and time. The load should fail with an error once the total grows unreasonably large.

The loader already caps depth with kMaxNesting at 256 and tracks nesting_ while reading. Depth alone is not enough, though. A shallow tree can fan out: if file A imports B several times and B imports C several times, each level multiplies the count. So the number of elements built grows exponentially while nesting stays well under the cap. What's missing is a bound on total work across the whole load.

I'll add a per-load counter, elementsBuilt_, next to nesting_, and a public limit of 1L << 19. The builder should bump the counter wherever it creates a ProjectElement and raise an error naming the subject once the limit is crossed. I'm counting elements rather than import edges because every import ends up producing elements, so this also catches fan-out through dynamic folders. The counter probably needs resetting at the start of each load, which still needs checking. A test should build a few small files that import each other repeatedly, then assert that loading fails cleanly instead of hanging, and that an ordinary tree still loads.